The unit-icon helpers still include headers from the old `tools/` directory, which now lives under `base/`. They also read the document's game data as public members, but the document now exposes them through accessors. This file needs to build against the reorganized headers and the new document interface.

Right now this file includes `fileio.h`, `format.h` and `paths.h` from `tools/`. `SelectIconOfUnit` reads `doc.pg2` and `doc.peg` directly. It checks each for null and bounds-checks the index against `units.size()`. It then passes the unit record's `icon()` (for Pg2) or `unitIcon()` (for the other game) to `archive.SelectIconNamed`. Those headers now sit under `base/`, as other files already include them. The document's data pointers are being wrapped behind `pg2()` and `peg()` calls, so both the include paths and every member read have to follow.

The change is mechanical. I swap the three include prefixes and turn each field access into a call. The null check, the index check and the early false returns stay the same. I am not caching the accessor result in a local, because calling it keeps the code close to what it was. Any other readers of `pg2` or `peg` elsewhere probably need the same update; I still need to check that. The important behaviour to keep under test is selecting an icon for an out-of-range or negative unit index: it must still return false for both games.